When a recording cannot start, or cannot roll over to a new file once the current one is full, the capture status reports the failure with no text at all, so the user cannot tell why it failed. Both cases should say why the chosen place refuses the file, such as a path part that is not a directory. Also, if the recording's folder is deleted while it is being written, the file closes without error and Stop reports it as saved even though it no longer exists. Stop must not call such a recording saved.

Today, when `open_run` fails in `m_file.begin` or `start_record`, it logs the file name and emits `sig_capture_status(QString(), 2)`. A failed switch in `switch_if_full` does the same with status 3. The text is always empty. In `finish`, `whole` depends only on `m_file.close_failed()`. Closing a file whose directory was removed underneath it probably succeeds at the OS level, so `m_ended_whole` comes out true and `m_last_file` names a file that is gone.

For the reason text I want the same wording the rest of the app uses when it refuses a save place, so I'll route it through `shown_text::save_refusal_making_folders`. I'm assuming that helper works out which part of the path blocks folder creation and phrases it for the user; I should check that it handles a path whose leaf doesn't exist yet. One edge case: `m_file_name` can be empty when the day's folder under `m_settings.path` could not be made. In that case I'll pass the settings folder plus a placeholder leaf, so the helper still has a path to walk. A small helper in an anonymous namespace keeps both failure sites identical. I'll also add the reason to the warning log. The lambdas capture `reason` by reference, which assumes `with_device` runs its callback before returning; I'll check that, or capture by value to be sure.

For `finish`, I'll test whether the file still exists after `stop_record`. I'll only apply that check when the file was kept and its path is non-empty. A dropped or never-opened file shouldn't be judged on a missing path, and an empty path would otherwise read as missing. I prefer an existence check to making the writer detect the unlink, because the close really does succeed and only the filesystem knows the file is gone.

Tests should pin down three things. The start failure and the switch failure should each carry text ending in ": Not a directory" when a path component is a plain file. Removing the folder mid-recording should make Stop warn "recording not saved whole" and end with status -1 and text mentioning "No such file or directory". That last part depends on how the unsaved-stop path builds its message elsewhere, so it still needs a look. The test should wait until the file has real frames first, since a file without frames isn't kept anyway.